The stream hub's reader holds the shared request lock while it reads controllers. A stream watching a switched-off controller therefore blocks ordinary requests for every time-out. Readings should go through the controller service like any other request, and should wait only on the controllers they name.

Today the reader function runs on the hub's single thread, outside the hub's own lock, and may take the request lock. The header comment says so. That lock is global, so a reading of one unreachable controller holds up every other request for the length of its time-out. The doubling back-off up to kMaxBackOff only makes this happen less often; it does not stop it. I keep the back-off, but its job is now just to avoid paying a time-out every round, not to protect the lock.

I would rather have the reader submit its reading to the controller service the way any request does than shrink the lock's scope inside the hub. Then it waits only on the controllers it names, and serialisation per controller stays in one place. The reader code and its callers still need a look to move off the lock, and the comment has to be updated. A test should check two things: a stream on a dead controller must not delay a request to another controller, and the back-off must still double to its cap.